The startup test for missing music runs in an empty game directory. Because of that, it can't tell a missing song apart from missing pictures or sound effects. The test should set up a directory that has the graphics and sound effects but neither song. That way it checks that only the music error appears, once, and the game goes on silently.

Right now MissingSongsTellOnceAndPlaySilent makes a TempGameDir with false, which is probably an empty directory with no assets. It then runs two frames and expects MessageBoxes to hold exactly one "Can't load music." entry. Since the data and sound effects are absent too, this only holds if nothing else complains. So either other asset loads fail quietly, or the test passes for the wrong reason. I want the missing songs to be the only gap. That makes the test pin down that the music path alone produces the message and that nothing else does.

I'll give the temp directory the real assets from SKYVERN_GAME_DIR. The data directory goes in as a directory symlink. The sound directory is created as a real directory, and only gamesound.dxw is symlinked into it, so the song files stay absent. Symlinking avoids copying large files. Creating sound as a real directory, instead of linking it whole, is what keeps the songs out. The existing expectation on MessageBoxes stays as it is. Other tests that use TempGameDir(false) may also need a look, in case they rely on a fully empty directory.